The model tests that run over every registered part class have drifted. Each test file carries its own copy of helpers for filling pages and reading fields. One file keeps a hand-written table of every class's stored field layout that must be edited by hand. Several tests in the all-classes file overlap. Copy and file round trips are checked separately for circuits and hybrids, with different fill-ins. I want one shared set of helpers and fewer, broader tests. I also want each calculated class's stored byte layout pinned in a reviewable reference, so older files keep reading.

Today the all-classes file defines its own `ChoiceChecker` and `DistinctFiller`. Other model test files each pull helpers from their own support headers. One of those files carries `kLayouts`, a keyword-by-keyword description of each class's own fields in file order. Its bytes are read back with `floatAt`. Any new class or field means editing that string table, and it only covers the classes someone wrote in. I am moving the fill-in and lookup helpers into one shared model test support header and using them under `test::`. The layout check then becomes something every calculated class gets automatically.

For the layout, I'd rather not port `kLayouts` into the all-classes file. A golden text is simpler and has no parsing. For each type in `calculatedTypes()` it holds the class name and a hex dump of the bytes stored after the base fields, with every field holding its own distinct value. If a field moves, changes size, appears or disappears, every byte after it shifts, and the golden diff shows exactly which class broke. That is what protects earlier files. The golden file has to be generated once and reviewed by hand.

The copy tests overlap. `CopiesAndFilesKeepEveryField` fills distinct values but only builds circuit records. `RecordsRoundTripThroughCircuitAndHybridFiles` covers both document kinds but only sets a few base fields. I am folding them into one loop over Circuit and Hybrid. Each record gets distinct fields and a calculation. The whole document is encoded and decoded, and then each decoded record is checked through clone, same-class `CopyFrom` and a single-part `writePartObject`/`readPartObject` round trip with nothing left over. Sub-file types keep their base fields but skip the filler and `Calculate`, as before. Hybrid runs skip types not in the hybrid menu. The cross-class `CopyFrom` check only runs for circuits, because the "other" part is created non-hybrid. The other type is still `kMiscType`, or `registeredTypes()[2]` when the part is itself the misc type.

The correction-factor test repeats the loop of the calculate test, so I am merging it in as a per-kind check. A CF of 2.5 must scale FR by 2.5, and a quantity of 7 must not. `ChoicesOutsideTheirListsAreClampedAndFlagged` calls `normalizeChoices` directly after filling the pages. The load test covers the same ground through the path files actually take. So I am dropping the direct test and widening the load test from `calculatedTypes()` with 255 only to all `registeredTypes()` with both 0 and 255. The `_TEMPMODE` exception stays, since an unknown thermal mode is kept and flagged. Types with no listed choice are still skipped.

In the hybrid quality test, the check that FR is unchanged across every quality probably belongs with the rate test that follows it, so I am leaving a pointer there. The factor lookup becomes `test::valueOf(*part, "PIQ")`. It should come back NaN when a class names no PIQ, so I have to accept NaN or exactly 1.0. The loop no longer sets `h.ENV = 3` and now uses the default header. That is fine because only PIQ is checked, and the rate assertion that needed it is gone from this test.

Elsewhere, the per-family test files need to switch to the shared header and use `ownBytes`, `settingsOf` and similar helpers from it. Their stored-value cases can become tables of rows. The tests should pin down that every decoded record matches its pre-encoding bytes across all four copy paths in both document kinds, and that out-of-list choices of 0 and 255 come back valid and flagged with `EntryOverRange`. The golden layout text for each calculated class is the third thing to pin.